The byte for a plain (uncoloured) pixel is worked out inside this per-backend template by pushing a made-up vector through the backend's pixel conversion and keeping one lane. That is hard to read and probably repeated elsewhere. The value should come from one shared definition so every backend agrees on it.

Today the template builds `plainValue` as `vc * (zero4 + zero4 * vs / v200) + vl`. It runs that through `B::pixels` with the same vector for all three inputs and casts lane 0 to a byte. The zero terms make the colour contribution vanish, so this is really the luminance `l` converted the way the backend converts pixels. Dressing that up as a four-lane computation with a dedicated `zero4` obscures the intent. It also ties a scalar constant to the lane type B. If other backends or scalar paths need the same byte, each one repeats the trick.

I'll replace it with a call to `plainColourByte(settings)`, computed once from the settings. That leaves `zero4` unused, so it goes away, while `vc`, `vl`, `vs`, `vh`, `v200` and `vt` stay for the real pixel work. The helper must give exactly the byte `B::pixels` gives today, including its rounding and clamping. Any other caller using the zero-vector trick should probably switch over too, and that still needs a look. A test should check, for each backend and a range of settings, that the helper's byte equals lane 0 of `B::pixels` for that plain value.